During a local run, the github context is built many times: each evaluation fills it in again from the workspace's git repository. When a git look-up fails or warns, for example because there is no remote or no branch, the same warning is printed over and over. The answer does not change within a run, so the warning should appear once per run, not at every evaluation.

In fillLocal, after the preset is copied and the event is applied, I call SetRepositoryAndOwner, SetRef (only if Ref is empty) and SetSha (only if Sha is empty), all with the caller's ctx. Their warnings go to whatever logger ctx carries. fillLocal runs again for each evaluation of the context, so every warning is repeated. The workspace and config do not change during an engine run, so the result is the same every time. That means only the first round of messages is useful. I don't want to cache the github context itself, because its other fields come from the event and env and may differ per evaluation. Keeping the look-ups and silencing their later logging is the smaller change.

RunContext gets a shared_ptr to an atomic<bool>, gitLookupsLogged, which starts false. I still need to check that composite and child run contexts share the pointer when they are copied, so that the whole run counts as one. In fillLocal, exchange(true) returns false only on the first call. Every later call swaps in a context through common::WithLogger that carries a static discard logger, set to output discard at Panic level. Using atomic exchange keeps parallel jobs from both logging. A test should build the context twice in a workspace with no git remote and check that the warning appears once, while the repository, ref and sha values stay identical.